The sort button on the main toolbar cannot be reached from the keyboard. The toolbar never takes focus, so neither the button's own action nor its drop-down menu of sort orders can be used without a mouse. Please add keys: Ctrl+T for the button itself and Ctrl+Shift+T to open its menu. Both should work even while the toolbar floats in its own window or is hidden.

Today `SetUpToolbars` builds `m_sortMenu` and the exclusive `m_sortGroup`, attaches the menu to `ui.tbSortTree`, and sets the toolbar's button to `MenuButtonPopup`. The action has no shortcut. In `ConnectCommands` the main window already adds actions such as `mmiInsert`, `mmiFilter` and `mmiHelpHelp` to itself, so their shortcuts still fire when the toolbar floats. `tbSortTree` is not in that list. So I give `tbSortTree` the Ctrl+T shortcut and add it to that same `addActions` call, so it behaves like the others. The menu half of a split button has no action of its own. For that I create a separate action owned by the window, give it Ctrl+Shift+T, and add it to the window. When triggered, it pops up `m_sortMenu`.

I use `popup` rather than the tool button's `showMenu`, because `showMenu` needs a real, visible button. Instead I look up the button widget for `tbSortTree` on `tbtButtons`. If it exists and is visible, the menu opens just below it. Otherwise the menu opens at the window's top-left, which covers a hidden toolbar. I still need to check that Ctrl+T and Ctrl+Shift+T are not already bound to another menu item or to a widget such as the tree, since that would make the shortcut ambiguous. A test should check that Ctrl+T triggers `tbSortTree` and that Ctrl+Shift+T makes `m_sortMenu` visible. It should run once with the toolbar docked and again with it floating or hidden.